When the X display server stops answering, for example because it is suspended or wedged, the capture backend can hang for good. Replies are already waited for with a deadline. Sending is not: libxcb's writes block with no deadline once the socket buffer fills. A flush toward a stalled server can freeze the capturing thread and everything waiting on the backend lock. The wanted outcome is that a server already known to be slow is not sent more than a bounded amount while it is not reading. The capture path should give up cleanly instead of blocking forever.

Today BeginLocked sets the reply deadline and clears m_gaveUp. AwaitLocked then calls xcb_flush unconditionally before polling for the reply. The poll respects m_deadline, but the flush does not. If the server has stopped reading, libxcb fills the socket and its write blocks inside xcb_flush, with no timeout I can impose. So my deadline logic never gets a chance to run. The same unconditional flush sits in ReleaseShm.

I'll use m_late as the signal that the server is not keeping up. When it is set, I ask the kernel how much is still unsent on the socket with TIOCOUTQ on xcb_get_file_descriptor. I refuse to send once that reaches a threshold of 64 KiB. A local socket holds about 200 KiB and a request sequence needs a few, so this leaves plenty of headroom before a write could block. If the ioctl fails I allow the send rather than guess. A healthy, non-late connection skips the check entirely. I could use a nonblocking socket or a writer thread instead, but libxcb owns the socket, so querying its fill level is the least intrusive option.

BeginLocked now returns bool and sets m_gaveUp when there is no room, so a sequence can be abandoned before it starts. AwaitLocked's existing m_gaveUp path discards the reply. Flushes go through a new FlushLocked, and ReleaseShm should use it too. Callers that used to read a missing reply as "source gone" need to tell a refusal apart from lateness. Tests should pin down several behaviours: with m_late set and a queue at or over the threshold, nothing is flushed and BeginLocked returns false; below it, sending proceeds; when not late, there is no ioctl gating.